The sources are formatted inconsistently. Some lines run well past any sensible width, such as the LCD text drawing in the simulator window's paintEvent. Other files wrap short lines early or pad trailing comments with uneven spacing. I want one formatting style with a single, wider column limit applied across the code, so that reviews show real changes rather than layout noise.

The simulator's paintEvent builds each LCD line's QRect and then calls drawText with the Latin-1 text, and both of those statements sit on single very long lines. The constants above them, kLampPitch and kGroupGap, have their trailing comments pushed out with extra spaces. Elsewhere, files such as the display window, the serial-port helpers and the tests wrap at a much narrower width. The result is that neighbouring files disagree, and every edit risks reflowing unrelated lines. The cause is probably hand formatting mixed with formatter runs under different settings, not anything in the logic.

Rather than tidying this file by hand, I will settle on one formatter configuration with a wider limit and run it over the whole tree. That rejoins short wrapped lines elsewhere and wraps the over-long ones here, keeping continuation arguments aligned under the open parenthesis. It also tightens trailing-comment padding to a single aligned gap. The change has to stay purely whitespace: the same arguments in the same order, the same rectangle arithmetic, and the same text conversion. A build plus the existing test suite should show nothing changed. A formatting check run in CI would keep the style from drifting again.